Two fuzz harnesses each keep their own hand-written check for which text survives being escaped and read back inside double quotes. The first rule is a backslash before 'n' or 'r'. The second is a Shift_JIS lead byte at the end. The copies can drift apart. I want one shared, documented rule in the fuzz support code that both harnesses use, so they always agree.

Right now one harness has `ends_in_lone_lead` and `has_escape_lookalike` and skips the escape round trip when either is true. The other harness's `carried_by_quotes` repeats the same `take_char` loop inline, with an extra trim check. Both walk the text a character at a time. They track whether the last character is a single lead byte, and they flag a lone "\\" followed by 'n' or 'r'. I'm moving that one loop into the fuzz support file as `quotes_carry`. It returns false on the backslash lookalike and otherwise returns the negation of the final lone-lead flag. I'm also adding a header comment that states the contract.

I'll cast to unsigned char before calling `is_sjis_lead`, since a plain char may be signed. The two `ends_in_lone_lead`/`has_escape_lookalike` helpers go away, and `escape_round_trip` calls the new function instead. The trailing-blank trim check stays in `carried_by_quotes`. That check concerns the reader's value trimming, not quoting. Its early return for empty text isn't needed, because empty text trims to itself and the loop leaves the lone-lead flag false. A test should cover three cases. Text ending in a lone lead byte must be rejected. A backslash before 'n' or 'r' must be rejected. A lead byte that forms a full two-byte character must be accepted.